The find results window opens wherever the window manager decides, often on top of the main window. Clicking a result then jumps the tree and list to the entry, but those are hidden behind the results. It should open beside the main window, staying on screen, so both stay visible.

Right now ShowFindResults creates TFindResults lazily on first use, wires ShowEntry, then calls Search and show. Nothing sets its position, so on first show it probably lands centered over the parent and covers the tree and list that ShowEntry updates. I want to place it once, at creation time, just to the right of the main window's frameGeometry with a small gap and aligned to its top. Doing it only in the creation branch means later reuse keeps wherever the user dragged it.

Edge case: the main window may sit at the right edge, so I clamp against the current screen's availableGeometry. I shift the window left to fit, but never past screen.left(). If screen() is null, the rect stays invalid and I skip the clamp. The window's width has to be sane before show; that still needs a look. It needs QScreen included. A manual check should confirm the window opens beside the main window and stays on screen near the right edge.